The CSV export decides which curve feeds each channel column through several loosely related inputs: a recorded-channel mask, per-axis sources, a swapped-curves flag, a single-channel selection and a several-sensors flag. Some axis layouts can come out with wrong columns or curves. I want one consistent channel-to-curve mapping that covers every axis layout the settings pane offers.

Today the export works out a run's columns from several pieces. The header side uses `channelActive`. The row side uses `CsvRunInputs::channelActive`, `swappedCurves`, `singleChannelSelection` and `severalSensors`, together with `CsvExportSnapshot::axisSource` for the X-Y case. Each axis layout (Y1 showing B, Y2 off, an X-Y diagram) has to be handled through its own flag, and the flags can disagree. I am folding all of this into one list of `ChannelCurves::Column` entries, built by `AssignChannelCurves` from the recorded channels and the axis sources. The header and the rows then read the same mapping.

This end-to-end test has to follow. The host header now gets `columns` from `AssignChannelCurves({true,true,false,false},{1,2,3,0,0})` in place of `channelActive`. The snapshot no longer carries `axisSource`, and the run takes the same `columns`. The expectations stay as they are: the streamed file and the hand-saved file should still match value for value. A separate test walks through every axis layout and checks each channel's curve and the file's columns.